An .act file can be read three ways: written to a terminal over a serial port, written through a remote gateway, or printed with show. When a person writes values by hand, with one to four hex digits, in upper or lower case, and with CRLF line endings, these three readers do not reliably agree on which word each line means. A file that show displays one way should program the terminal with exactly those words on both write paths. I want all readers of the same file to produce the same words, and a test that holds them to it.

A hand-written .act file has one entry per line: an address, then a hex value. Today the serial write, the remote write and the show command each turn that text into words. A person may write a value with one, two, three or four hex digits, in any mix of case, and end lines with CRLF. I suspect the readers do not all treat those forms the same way. Short values, uppercase letters or the trailing carriage return are the likely points of disagreement. I still need to check each reader to see where they differ. The right outcome is that all three share one definition of what a line means, so they cannot drift apart again.

To pin this down I want a test that builds the input the way a person would, not the tidy form actFile produces. For each of addresses 10 through 39, it picks a digit count from one to four and a value that fits in that many digits. It left-pads the text to that count, flips each letter's case at random, and ends the line with "\r\n". The generator has a fixed seed so a failure can be reproduced. The seed and the whole file go into each word comparison's failure message, so anyone debugging it can see the exact input.

The test then runs write against the rk40sim terminal through RK40_COM1, and write --remote against a GatewaySimulator on an ephemeral port with --serial 1. The two paths see the words differently, and the assertions must reflect that. On the serial side, row words for addresses up to 37 go out with bit 15 set and bit 14 clear, so I compare against (v & 0x3FFF) | 0x8000. Addresses 38 and 39 are compared unchanged. The gateway's eeprom stores the plain value, so it is compared directly. Values with bit 14 or 15 set are possible from four-digit input, and the masking covers them.

For show, I avoid matching text. I write the same words through actFile into a canonical file and require that show prints identical output for both files. This ties show's reading to the canonical form without tying the test to show's exact formatting.